The cloud clip list can only drop its oldest queued clip. When some other clip has to go, for example one that was uploaded out of order or one that turned out to be bad, it cannot be removed, so it stays queued, keeps its files on disk and keeps counting against the buffer. I want to be able to drop one specific queued clip, identified by its creation tick and mp4 path, and have its files deleted. If that clip is no longer queued, the caller should get a distinct result so it can treat the clip as already deleted.

Today `cloud_list_delete` locks the list mutex, pops the front node and subtracts its size from `used`. After releasing the lock it removes the mp4 and jpeg files, removes the face file only when the event types carry `CLOUD_FACE_BITS`, and calls `cloud_node_release`. When the list is empty it returns -2. No other path takes a node out of the middle. To delete an arbitrary clip I first pull that file cleanup into a local `discard` helper. Then the head delete and the new targeted delete share it, and the face-file and feature-release rules cannot drift apart.

The new `cloud_list_delete_node` searches the deque under the same mutex with `std::find_if` (which needs `<algorithm>`). It matches on `create_tick_ms` together with an `strncmp` of `mp4_path` bounded by the field size, because a tick alone may not be unique. If there is no match it returns -2, the same code the head delete uses for an empty list, which the caller reads as "already deleted". On a match it copies the node out, erases it and adjusts `used`. It does the file removal only after the lock is released, as the head path does, to keep disk I/O outside the critical section. The header needs a declaration and comment. A test should show that a middle clip disappears, that `used` drops by its size, that its files are gone, that the face file is removed only with face bits set, and that a second call returns -2.